When a Unihan file is loaded from Python together with a separate source for every field (`fields=`), the loader only reads the file itself. The Python wrapper then wires up the fields, indexes and lexicon on its own, apart from the core library. The load should open the file and its all-field source as one bundle, so every answer comes from the same place the tool uses.

Today loadFile(path) returns a Loaded pair: the kelvorn::Unihan, plus a shared_ptr to the text bytes so later field reads agree with the load. It never sees fieldsPath. The Python Unihan class takes that path separately and keeps its own caches: savedIndex, radicalStrokeExtras, readingFrequencies and namedReadings. Those duplicate what the library's bundle now opens or builds on first use. I want loadFile(path, fieldsPath) to hand back a plain kelvorn::Unihan. If fieldsPath is set, it opens with kelvorn::Unihan::open(path, fieldsPath). If not, an image opens directly, and text goes through fromMemory over a single snapshot. That way every field comes from the same bytes without the wrapper holding the string itself.

The header then needs neither <memory> nor the Loaded struct. The second Unihan constructor goes, and callers pass fieldsPath straight through. Tests should pin down three cases. Text loaded alone still answers field() from the bytes that were loaded, even if the file is rewritten afterwards. A core image with no fields= raises ValueError on fields() and lexicon(). A core image with fields= that names an all-field image or text answers every field.